The owners dialog edits the data module's shared owner list. It borrows that list's transaction while open and has to hand it back when it closes. If it fails to do so, the reports are left reading through a transaction that has already ended. The dialog should read and post owners on its own, without touching shared state.

Today OwnersTable takes a db::Query* and is given &dm.QAccGroups. Because of that, OwnersDialog needs extra machinery: a TDModule reference dm_, BindData, which moves QAccGroups onto the dialog's Transaction(), and CloseData plus the destructor, which both call GiveQueryBack to restore dm_.Trans. The correctness of every other window depends on this handoff, which is fragile. The fix is for OwnersTable to own a query member, QAccGroups, built on conn and tra with the ACCGROUPS select ("id>0 order by name for update"). With that, the constructor loses its query parameter. The dialog drops dm_, the overrides, GiveQueryBack, and its hand-written destructor. The module's shared query stays untouched.

Other users of dm.QAccGroups need a look. The owners test that reads dm.QAccGroups.fetchAll() afterwards should run its own select on dm.Trans instead. It should still find that the deleted owner is gone and that the remaining one, "Jaan", shows up for the other windows.